Keyboard players can't reliably use the game's modal screens. Tab does not always reach every control on a screen, and focus can slip out into the board behind it. Escape does not always close a screen or put focus back on the stock. Every screen, including any added later, should be fully walkable with Tab and closable with Escape, so a game can be played without a mouse.

The keyboard tests cover focus on the board: moving between cards, and the fact that keys move nothing during a drag or auto-complete move. Nothing checks the modal screens that `view->presentScreen` brings up. I suspect some screens have controls that Tab skips or that let focus escape the host, and some ignore Escape. Checking each screen by hand would miss new ones. So I'll loop over `EnumCases<ModalScreen>::all` so any new screen is covered automatically. For each screen I collect the children of `view->screenHost()` that take tab focus, are visible relative to the host and are enabled. I require that list to be non-empty, since an empty one would make the check pass without testing anything.

The test presses Tab `2 * controls.size() + 2` times. That should be enough to wrap around at least once, even if focus starts outside the chain. After every press, focus must still be inside the host. Every collected control must show up in the set of widgets reached, and failures name the screen and the widget's objectName. Then one Escape press must clear `game->isShowingScreen()` and return focus to `kStock`, from whatever control the Tab walk ended on. Making this pass will probably mean fixing tab chains, focus containment and Escape handling in each screen's code. I still need to check how each of those screens does this.